The high score table is fragile at both ends. On load, one damaged word stops the reading, so every score after it is lost. A number just outside the 32-bit range does the same. Scores come back in file order, not ranked. A FIFO, device or folder at the table's path is opened or later replaced. On save, two games write the same temporary file. The save still goes ahead when the old table could not be read, so it gets overwritten. Loading should keep what it can, report what it skips, and return the table ranked. Saving should never destroy a table it could not read.

Today LoadScores opens the table with a plain fopen and reads words through ReadScore, which returns false both at the end of the file and for any word that is not a decimal 32-bit integer. The loop breaks on the first false, so a single stray word, or a number one past INT_MAX, throws away every later score without a message. What was read is kept in file order and the rest is padded with zeros. AddHighScore probably assumes descending order, so a hand-edited or damaged file can leave the table out of rank.

I want ReadScore to say what kind of word it met: none, a number, a number clamped into range, or not a number. A clamped score still ranks where it belongs. A non-number is skipped rather than ending the read. Only the first problem is reported, giving the word's position and its text. I keep the first bytes of that text, up to one more than Console::TextLimit, and pass them through Console::Printable so a damaged file cannot put control bytes on the terminal. After reading, the table is zero-filled up front and sorted with std::greater, so it is always complete and descending.

Opening goes through detail::OpenRegularFile, the helper the level loader now uses. It stats first and refuses anything that is not a regular file without opening it, because a FIFO would block and a device may react to an open. When it fails, the load says the file is left as it is and that this game's scores are not saved.

The save side has the same weakness. ScoresTarget follows symbolic links but quietly stops on an error or after 40 hops and hands back whatever path it reached. SaveScores then renames a fixed temp name over that path. Two games saving together write into one temp file. A FIFO or other non-regular file at the path would be replaced by the rename, and so would a file the load could not read. I replace ScoresTarget with SaveTarget. It fails outright when a link cannot be read or the chain reaches 40 hops. It accepts a missing final path, since a dangling link means the table is made anew. Otherwise it demands that OpenRegularFile succeeds, so a table the load could not read is never overwritten.

For the temporary file I prefer open with O_CREAT, O_EXCL and O_NOFOLLOW over fopen, with a name built from the pid and a clock-based counter. I retry only on EEXIST. The bytes are built in memory first and written with a loop that handles short writes and EINTR, then fsynced. I capture errno before close so the message names the real failure. After the rename I fsync the containing folder, because otherwise a crash could bring the old table back. Error messages pass target and temp names through Console::Printable. Of two concurrent saves the later rename wins, and I state that plainly in the comment rather than try to merge the tables.

Tests should pin down several cases. A file with a garbage word in the middle still yields the scores after it. A number beyond 32 bits loads as INT_MAX or INT_MIN and is reported once. An unordered file loads descending. A short file is padded with zeros. A FIFO or folder at the path is left untouched by both load and save. A save through a symlink updates the link's target and keeps the link. Saving twice leaves no stray temporary files.